When I type a reference that lists several verses in one chapter, such as "John 3:16,18" or "John 3:16-18, 20", the Bible page opens the chapter but highlights only the first verse or range. The other verses I named get no highlight, so the list looks as if it were cut short. Every verse or range in the list that falls in the chapter being opened should be highlighted, and the verses in between should stay plain. Parts of the list in other chapters can be ignored. Once I move to another chapter, these extra highlights should be gone.

Right now `goTo` parses the text, takes the first passage `p`, and calls `openChapter` with its book, chapter and verse span. `openChapter` stores that span in `firstVerse_` and `lastVerse_`, and `highlightVerses` builds a single extra selection from `verseStarts_[firstVerse_ - 1]` to `verseStarts_[lastVerse_]`. The parse result also has a `more` list holding the remaining references, but nothing reads it. That is why "John 3:16,18" highlights only verse 16.

I'll keep the primary span as the anchor for scrolling and add a list of extra (first, last) verse pairs on the page, `moreHighlighted_`. `goTo` fills it from `result.more`, keeping only entries that are in the same book and chapter as `p`, have a nonzero verse, and come from a primary reference that names a verse. When an entry runs past its chapter, its end is taken as `last`, the end already worked out for the primary reference. If anything was added, `highlightVerses` runs again. `openChapter` clears the list, so next/previous chapter and any other navigation drop the list's highlights without extra code. That is also why `goTo` fills the list only after calling `openChapter`. I considered widening `firstVerse_`/`lastVerse_` to cover the whole list, but that would also highlight the verses in between, and the point is to leave 17 out of "16,18".

`highlightVerses` then loops over the primary range followed by the extras and makes one selection per range. Each range is checked on its own: first at least 1, last not below first, last inside the located verses, and a non-empty text span. A bad extra is skipped instead of cancelling the whole highlight. The early return when `firstVerse_` is 0 or `lastVerse_` is out of range stays as it is, so a whole-chapter reference still shows no highlight. The scroll position still comes from `firstVerse_`, so the view opens at the first verse I typed. If every range gets skipped, the function returns without scrolling.

The test should go through several forms and check that the selections start at the expected verses. "John 3:16,18" should give 16 and 18. "John 3:16-18, 20" should give 16 and 20, with the first range covering 16–18. "Jn 3:16; 4:1" should give only 16, since the second part is in another chapter. "John 3:16; 3:36 KJV" should give 16 and 36. It should also check that the first selection does not include verse 17's text, that the second one holds verse 18, and that after `nextChapter` there are no extra selections left.